The game can only enter full screen at startup, and a screen opened full screen has no window size to return to, so leaving full screen gives an unscaled window. Players want F11 to switch between the window and full screen while playing. Both directions should keep the same screen surface, and the window should come back at its scaled size.

Right now resetScreen passes SDL_FULLSCREEN straight to SDL_SetVideoMode whenever fullscreen is set. The mode is born full screen, so the SDL 1.2 layer never records a window size, and any later switch out lands unscaled. I'll always open the mode windowed first and then call SDL_WM_ToggleFullScreen on it when full screen is wanted, so startup reaches full screen the same way F11 will. Where the toggle isn't supported, I fall back to opening the mode with SDL_FULLSCREEN directly. I toggle rather than calling SDL_SetVideoMode again because a new video mode can replace the surface pointer, and every drawable holds the screen surface.

I also need a toggleFullscreen in GFX that returns an error when there is no screen or the toggle fails. It reads the fullscreen flag back from screen->flags so getFullscreen stays true to what is on screen. The engine's event filter only notes the F11 keydown, and the loop calls the toggle between passes, since SDL may run the filter while it is reading its queue. A test should start both windowed and full screen, toggle twice, and each time check that the flag changed, the surface pointer stayed the same, and the size stayed 320 by 240.